Several CLI test suites repeat the same code for putting report templates from the project's FReports folder into the test's temporary FReports folder. The copying should live in one place shared by every suite. A suite that checks the copy should still fail when any template cannot be copied.

Right now this suite's initTestCase creates the FReports subfolder in m_cli.dir(). It then loops over six listadoInformeEjecutivo*.fr3 names and wraps each QFile::copy from QUELVARO_SOURCE_DIR "/FReports/" in QVERIFY. The other suites have the same loop with different file names. Some of them use a free copyTemplates helper and ignore the result. The duplication is plain, and the runner already owns the temporary folder through dir() and path(). So the natural home is a const method on the runner that takes a QStringList of names and returns whether every copy succeeded.

I want the method to keep copying after one file fails and return the combined result. That way one failing template does not hide problems with the others. Here QVERIFY then wraps a single call. This works because QVERIFY returns from initTestCase, which returns void. A test should confirm that all six templates end up in FReports and that a misspelled name makes initTestCase fail. The copyTemplates helpers elsewhere can just call the method and keep ignoring the result, as they do today.